The program's message texts are shown exactly as their Russian UTF-8 source strings, so users who run the interface in another language still get Russian messages. These messages should appear in the interface's language, in both the GUI and the command-line tool, just like the rest of the translated text.

At present ShowMessage in this header converts the raw UTF-8 text with QString::fromUtf8 and passes it to the Prompter. Other code also calls fromUtf8 on the message constants directly before calling MessageBox or Err. No lookup happens anywhere, so a translation cannot apply. I want one helper here, MessageText, that calls QCoreApplication::translate with the fixed context "Messages" (the constants will be marked with QT_TRANSLATE_NOOP under that context). ShowMessage then calls this helper. The callers in the document and CLI code switch from fromUtf8 to MessageText, so every message goes through a single path. Using tr() would not work, because these are free constants that belong to no class, and the context has to match the one used when the strings are marked.

The header needs the QCoreApplication include. One edge case: translate falls back to the UTF-8 source text when no translator is installed, so the output stays the same as today. Text passed through .arg() must still carry its %1 and %2 placeholders in every translation. A test should pin down that, with no translator loaded, MessageText returns the same string fromUtf8 gave before, including the non-ASCII characters. With a translator installed for the "Messages" context, the shown text should be the translated one.